Saving a card in the editor and committing an imported card produce the card's file text by two different routes. The editor builds a throwaway table just to get the text. Card files should be made from a card's values in one shared way, so editor saves and imports always agree.

Today CommitCard in the editor gets its file text from CardTextOf. That function builds a scratch cards::CardTable, copies the ParsedCard into it with AppendCard under the given name, and calls CreerTxtFiche(0). The import side has NewCardText, which calls cards::CardFileText with CardFileLabels::current() and CardFileValuesOf. So two routes exist for one piece of text. The editor's route also pays for a whole table append on every save, and it depends on whatever AppendCard and CreerTxtFiche do to the values, which could drift from the import's output. The name argument probably matters little, since NewCardText manages without it, but I should confirm the text never embeds the card's name.

I'll add one helper in the cards layer, CardFileTextOf, next to CardFileText, and delete both CardTextOf and NewCardText along with their declarations. Keeping NewCardText and calling it from the editor would make the editor depend on import code. I also need to update the pipeline comment that names NewCardText, and check for any other callers of CardTextOf. A test should check that the editor's saved text matches CreerTxtFiche for the same card once it is in a table, including the modified date that is set just before.